When a folder that holds files sits where the note beside the user database's log belongs, the app is stuck. Such a folder might be made by hand or by another program, either before a start or while the app runs. Today only an empty folder there is cleared. A folder with anything in it stays, the note can never be written, and every change fails. The folder should be moved aside with its contents intact, the log should say where it went, and starts and changes should carry on.

Right now `removeLogNote` unlinks the note. On `EISDIR` it tries `rmdir`, and if that fails it only logs that the folder could not be removed. A non-empty folder therefore stays. `writeLogNote` then calls `writeAtomically` on the note's path, and the final rename cannot replace a directory. Every note fails, and with it every change. Nothing clears the folder if it turns up after startup either, so I need a check in `writeLogNote` as well as in `removeLogNote`. A FIFO or symlink at that path is fine, because the rename replaces it. A folder is not.

I won't delete a non-empty folder with something like a recursive remove. It holds someone's files, so I rename it beside the note instead. First I try `rmdir`; an empty folder just goes. If that fails with `ENOTEMPTY` or `EEXIST`, I rename the folder to a free name ending in `.folder`, then `-2`, `-3` and so on, checked with `lstat` so dangling links count as taken. The search gives up at a bound and logs an error naming the reason. There is an existing helper for a free name beside the log; it probably folds into this general one and needs a look. The success message has to name the new path, because that is the only way a user learns where their files went.

The test should cover both cases: the folder found at a start, and the folder made while the app runs. In each, a bookmark insert must succeed, the folder must be gone from the note's place, and its file must be readable at the aside path. The log must say "it is kept, with what it holds, as" plus that path, and the bookmark must survive a restart.